The login tests reach the settings store and the account list through process-wide singletons. They only stay isolated because teardown tears those singletons down by hand. Every test should instead work against the state of the server instance it owns, so that tests cannot leak state into one another and the singleton access can eventually go away.

The auto-ban test in this file configures the auto-ban settings through SettingsStore::instance() and asks AccountList::instance().admitConnection("127.0.0.1") whether the address is still admitted. The fixture used to call destroyInstance on the server, registry, account list and settings store in TearDown. The server fixture now owns its own server core and exposes server(), registry(), settings() and accounts() from it. The admin session also goes through its core. So anything still calling instance() would hit a separate global that the running server never reads. The auto-ban counts would land in the wrong place and the assertions would test nothing.

This fixture already holds a core_ member, so I call core_.settings() and core_.accounts() directly rather than adding wrapper methods. The test's meaning stays the same. It sets attempts to 2, a span of 60 and a duration of 15. Refusals from a second session for the limited user "solo" must leave the address admitted. Two wrong PASS replies for "bob" must then make admitConnection return false. The assertion now checks the core the server actually consults.